When a commit hits an I/O error (a full disk, a failing device, or a failed flush or size change), the page manager stays open as if nothing happened. Marker 1 may already be on disk, yet the cache may still hold pages the disk lacks, and a later commit can write marker 2 over the half-written one. After such a failure the manager should refuse further commits, and the next open should report that repair is needed instead of presenting a file that looks clean but is mixed.

At present ApplyChanges writes the marker header with SaveDBHeader(true), optionally flushes, writes the session's pages, then bumps FHeader.State and saves the header as finished. An exception anywhere in that sequence just unwinds through Guarded. The documented state today is "OPEN with marker 1 left on disk", and the caller is trusted to close and reopen. Nothing stops the same manager from committing again, though, and a second successful commit would write WriteChangesFinished over the torn one, hiding the damage. I can't rely on the caller here, so the manager itself has to remember the failure.

I'm splitting the failure into two cases. An error before the marker write, such as the header lock or LoadDBHeader failing, leaves the disk untouched, so the session's changes can stay and the caller can commit again or cancel. From SaveDBHeader(true) on, even the marker may have landed before the error came back, so I wrap that region in a try block. In it I set FWriteFailed, drop the session's changes and the unpinned cache (the disk is the only truth left), and rethrow. At the top of ApplyChanges, a set flag raises KDXErrEarlierWriteFailed (20933) with the file name. A WriteFailed() accessor lets callers and tests see this state, and CloseDatabase still leaves it for CLOSED. The fault-injection test needs to pin down several things: the OS reason reaches the caller; no page the disk may lack survives in the cache; no ciphertext survives either; later commits are refused; and on reopen the file holds the old state, the new state, or RepairNeeded, on plain and enciphered files and for each fault point.